The test double for the sound server misrepresents what the server gathers before it plays again. When prebuf is left to the server, the fake waits for the whole target. PulseAudio actually waits for its queue less one request. The tests should model that real behaviour, so that what they claim about holes after a run-dry or a slow start matches what listeners will hear.

Today FakeServer::gatherMs asks playbackBuffer for the attributes. When prebuf is -1, which is what playbackBuffer now sets, the fake gathers attr.tlength, the whole target, before it plays. That matches the old comment on playbackBuffer, which said the server waits for the whole target. But PulseAudio's default prebuf is tlength less minreq. PipeWire's pulse server ignores it altogether and plays after one graph step. So the fake is stricter than either real server, and tests built on it overstate how long playback is held back. I'll make the fake gather tlength minus minreq when prebuf is left unset, and keep an explicit prebuf as is. I'll also reword the struct's comment and the comment over AServerGathersTheTargetBeforeItPlays: the server gathers what it is asked to, not the target. I'm not trying to model PipeWire in the fake. The integration run can point at a PipeWire script through an environment variable, and that run shows real behaviour better than a second fake would.

One edge case: the subtraction is unsigned. If minreq ever exceeded tlength at a small target, it would wrap. With kRequestFrames small against the targets in use it probably doesn't, but that needs a check. The test expectations that rely on gatherMs need another look. AServerGathersTheTargetBeforeItPlays should still find no hole with a 30 ms hold-up now that gathering is shorter. The hold-up tests should still pin down that a single late wake-up causes exactly one hole, not a burst.